When a picture is decoded and stretched into a box with reduced reading turned on, a true-colour picture that shrinks into the box by area is shrunk directly from its decoded rows. The caller of the stretched decode cannot tell that this happened, or when: the result looks the same either way. Callers need to learn at the moment the decoder commits to the row-by-row shrinking path, for example to adjust their own progress or bookkeeping. Existing callers that do not care should keep working without any change in behaviour.

Today `DecodeStretched` passes the box to `readFile` only when `reduced` is set. `readFile` builds a `ShrinkingSink` around that box, and the codec asks the sink through `wants(width, height)` whether it will take the rows. The sink agrees only when `ShrinksByArea` says the full picture shrinks into the box. It then sets up its `BoxShrinker` and takes each BGR row. That decision stays inside the sink and returns only a bool to the codec, so nothing above `readFile` ever learns which path ran.

The simplest route is to hand an optional callback down the same chain: `DecodeStretched` gets it, `readFile` takes it with an empty default so its other callers stay as they are, and `ShrinkingSink` calls it in `wants` right after the shrinker is emplaced, once it has committed. I call it only on the accepting branch, and only if the function is non-empty. I could return a flag in `BoxPicture` instead, but that only reports after the whole decode. A callback fires at the moment of commitment, which is what a caller tracking progress needs. The sink keeps a const reference to the `std::function` rather than a copy. This holds because the sink is a local inside `readFile`, and the referenced function lives at least as long as the `readFile` call, including the default-constructed temporary.

The `DecodeStretched` declaration in its header has to gain the new parameter, probably with an empty default so current call sites compile unchanged. Those call sites still need a look. A test should check that the callback runs exactly once when `reduced` is true and a large true-colour picture shrinks by area. It should not run when `reduced` is false, or when `ShrinksByArea` rejects the size. An empty callback should decode normally.